When I encrypt with "file names too" on a file whose name is not valid UTF-8, the disguised name written to disk does not always read back as the same characters. As a result, decrypting can restore a name that differs from the original bytes. Every name should come back byte for byte after decryption. If a name cannot be disguised in a way that survives the trip to disk, the file should still be encrypted, keep its plain name, and appear in the closing report.

Right now `encryptfile` builds the disguised target from `scramblename(path)` plus the disguised extension. It uses that target whenever the last component fits in `kMaxNameBytes`; otherwise it falls back to the plain extension. Names that are not UTF-8 hold their stray bytes as lone surrogates. Once the disguise moves those units around, encoding them to bytes and decoding again can fuse neighbouring bytes into real UTF-8 characters, so the name listed later is no longer the one that was scrambled. The U32 helpers are being fixed elsewhere so lone surrogates survive scrambling itself. The on-disk round trip still has to be checked here.

I check whether `platform::decodeFileName(bytesOf(disguised)) == disguised`. If that holds and the length fits, I use the disguise. If it does not hold, I keep the plain-extension target and mark the name as kept. I don't try to repair the disguise, because keeping the name is simple and lossless. When the disguise is only too long, the current silent fallback stays as it is, and only an inexact disguise gets reported. The wipe result takes priority: `NotWiped` still wins, and otherwise I return the new `NameKept` result. That result counts as done in `EncryptReport::add`, goes into `namesKept`, feeds `hasProblems`, and gets its own report text.

The test should encrypt several non-UTF-8 names, including reversed byte pairs. It should read each result back as a later listing would, decrypt it, and compare both the name bytes and the file contents.